The drag probe only times the story window on texts typed in English ways: as in scripts, as a word processor types them, or all straight. Writers in other languages type no-break spaces, Greek or Cyrillic names, accents written as joined marks and soft hyphens, and the row fitting now treats such letters differently, so the probe should be able to generate those kinds of text as well. It should also be able to run on a writer's own texts from a file. Separately, every opening is timed after earlier ones have warmed the process, so there is no way to see how long a cold first opening takes. That should be measurable too.

Today the probe reads up to three arguments: the card count, whether to open on set-ups or pay-offs, and the typing. The typing is "typeset", "straight" or, by default, as in scripts. It maps that onto `WriterTexts::Typing`, generates and raises the story, and then opens it for three rounds on its beats and on its list before dragging the divider. The texts come only from the generator, and the only openings timed are ones that follow other openings in the same process.

The text side of the need comes from the measuring code. `wordLetter` now counts no-break spaces, the soft hyphen, the zero-width space and joined marks as parts of words, and long runs are left to the layout. These are exactly the texts the probe never produces. `WriterTexts` is gaining `FrenchSpacing`, `OtherScriptNames` and `Varied`, so the cheapest step is to add "french", "names" and "varied" to the same chain of comparisons, falling back to as in scripts as before. For anything the generator can't foresee, I'll take "texts=FILE" in the same third argument. Because nothing in the typing chain matches a word starting "texts=", the story is still generated as in scripts and its texts are then overwritten.

The overwrite has to happen after `StoryGenerator::raise`, so every raised set-up and pay-off is covered, and before `storyShowing`, which copies the story. I'll write straight to the SQLite file inside one transaction: select the ids of SceneSetup in order, then of ScenePayoff, and update each with the next line in turn, wrapping modulo the number of lines. One counter runs across both tables, so the pay-offs take up the lines where the set-ups left off; the ordering by id matters for that. I get the table name by splitting the UPDATE statement on spaces, which avoids a second list of names. Lines are read as UTF-8 and empty lines are skipped. A missing file or a file with no lines returns zero, and then the probe prints "no texts in …" and exits with 1, rather than quietly timing generated texts. Qt's Text mode strips carriage returns, so a file with CRLF line endings still splits cleanly.

For cold openings, rounds of opening in one process can't show first-time costs such as font loading, shaping caches and the first layout. So I'll take a fourth argument, "cold-beats" or "cold-list". With it, the probe opens once on the matching copy through the existing `open`, prints the painted and settled times, terminates the program the way the normal path presumably does, and returns 0 before any round or drag. Comparing cold starts then means running the process several times, which the header comment has to say, along with the new usage line.

There are some edge cases. A fourth argument that is neither value is ignored and the normal rounds run. A fourth argument only works if a third is given, so a cold run on default typing needs "scripts" or any other unmatched word in its place. The lines replace the texts verbatim, so one longer than the layout's single run is kept as is, which is probably wanted.

To check the change, a texts file with mixed scripts should show those texts in the window: both tables updated, ids in order, and lines reused once they run out. An empty file should end with status 1. Each cold mode should print exactly one line and exit 0 without dragging.